The dialog registry dresses each template with sample content before the layout check runs, but some of that dressing is not what users actually see. The custom code ID list and the remote server list get hand-picked column widths rather than the widths their own dialogs compute. The GUI options page shows colour buttons without their swatches. The trigger selection page shows a single bare entry, with no wizard behind it. The layout check is gaining column and combo entry checks, so it needs to inspect the real appearance of these dialogs, or it will miss faults and report invented ones.

Today the Dress functions in this registry fill dialogs through the generic IDialogControls interface. DressCustomCodeId and DressRemoteServerList insert their own columns with fixed widths: 190/100/100 for the code list and 180/180/200 for the server list. The real dialogs do something different. CCustomCodeIdDlg::OnInitDialog splits the list's width 15/32, 8/32 and 8/32. CRemoteServerList splits its width 5/16, 5/16 and 6/16. The layout checker is about to measure each column title against its column and each column's right edge against the list's viewport, so checking invented widths would be meaningless. The 180+180+200 set would probably overflow a list on its own.

The fix is to make the dialogs' column setup reusable and call it here, rather than copying the fractions into the registry. CCustomCodeIdDlg gets a static SetUpColumns taking a ControlTable. CRemoteServerList gets one taking the ListView. While I'm there, the server list should use the room inside the frame, its width minus 2 * frameWidth(), because the full window width pushes the last column past the edge. These calls need the concrete Qt types, so I dynamic_cast the IDialogControls to ui::qt::ControlTable and do nothing if that fails. Non-Qt dressing then still works, just without columns.

The GUI options page has the same gap. COptionGui::SetColour writes the colour slot and paints a swatch icon on the button. The dressed page has no model behind it, so the buttons stay blank, and the new checker would probably flag an empty button. I'll split the painting into a static ShowColour(ControlTable&, id, COLORREF) that only draws. It must take its pen colour from the button's palette, because the page's palette() is not available in a static function. DressOptionGui can then show plausible first-run colours: blue and green for the change background and text, white and black for the defaults.

The trigger page matters more because the combo entry check will test whether each entry fits in the edit field when chosen. The page draws its chosen device together with the software release, and that release comes from the wizard. So the registry entry needs a wizard factory. MakeTriggerWizard builds a CInitWizard with an identity answer of "TALVOR 2.10", release text "2.10" and device kind 1. That describes a reader whose answer several devices share, which is exactly when this page appears. I'll add a second, longer entry, "Talvor Reader Long Range", to exercise width.

I'll set the selection through the QComboBox's setCurrentIndex rather than SetCurSel. The intent is that the page reacts as it would to a user's choice. Whether SetCurSel fires the same handler still needs a look, and the direct call is probably the safer route. The trigger check is also enabled explicitly, so it is not judged as a disabled control. The registry row takes two more fields, a null fifth field and the factory, so RegisteredDialog must have those members. LayoutFaults now takes the whole entry instead of just the table, so it can build the wizard as host.

For tests, the registry test already runs every registered template through the checker. With real columns, swatches and the wizard-backed combo, it should pass without spurious faults. The checker's own test should pin down four cases: a narrow column whose title doesn't fit, a wide one that ends beyond the list, a combo entry wider than its box, and a one-line label whose text overflows. It should also confirm that a taller label which wraps is not reported.